The rule for how a line is written out (the line, then CR LF) is spelled out separately in the results-file writer and in the command-line compare output. These copies could drift apart. Every writer should take the same rule from one place, so saved files and printed results always match byte for byte.

Today writeLines in this file keeps its own lineEnd constant of "\r\n". It appends each line and then that constant into a buffer until it holds at least bufferSize, then calls writeAll. The command-line compare path streams each line followed by its own literal "\r\n". If either side changes, the results file and standard output will stop agreeing. I want one helper, appendResultLine, in the result-file header beside saveResultFile, whose comment already promises CR LF. Both writers should call it. I choose a helper that appends into a string over a shared constant because the rule then covers the whole shape of a line, not just its ending.

Here I drop lineEnd and call the helper inside the loop. The buffering and the flush check on size stay as they are. The compare command builds each line into a reused string and streams it out. A test should check that a saved file and the stdout output are byte-identical for the same two lists, and that each line ends in exactly CR LF, including empty lines and the last one.